When a project package is saved, the editor writes the document over whatever is on disk. If another program or another copy of the editor changed the package after it was opened here, that work is lost without warning. Saving should refuse to overwrite such a change and tell the user what to do.

Today `Project::save` encodes the project and writes the document whole, returning nothing, so `AppModel::writeProject` has no record of what was on disk when the project was read. Other processes of this program will hold the package with a lock while it is open. Some writers still bypass that: a process that could not take the lock, or a different program. To catch those, I need to know what the document held when this model last read or wrote it. I'll record that as a digest of the document's bytes. I am deliberately not using the file's modification time or inode. FAT can give a renamed file a new number or time, so those would raise false alarms. Another process that writes identical bytes loses nothing, so it should not count as a change.

I plan to have `save` return the SHA-256 of the bytes it encoded. A static `version` will read the document whole and hash it. It returns none when the path is not a plain file, since reading a pipe would never end, and none when the file cannot be opened or read. The model keeps the version it got from reading or saving. At the next save it re-reads the version and refuses only when both versions exist and differ. A missing document holds nothing to lose, so it does not block a save. Duplicate has to drop the stored version before it writes the copy, and put it back if that write fails. Tests should check three things: identical bytes compare equal, a changed document blocks the save, and a deleted document does not block it.